The histogram chart hangs while painting when every value sits almost at the same number, for example two values one ulp apart near 1000. The axis tick loop never finishes. Painting should always end and still draw sensible ticks for such data.

In PaintHistogramChart the axis ticks come from a loop that starts at ceil(low / step) * step and adds step to v until v passes high plus a small tolerance. TickStep(high - low) scales step to the range. When high and low are one unit in the last place apart, step ends up smaller than half an ulp of v. Then v + step rounds back to v, and the loop spins forever. I will instead compute each tick as (firstTick + i) * step from an integer counter, and cap the counter at 20. That way termination does not depend on floating-point progress. The existing stop when v exceeds high is kept, now as a break. In the degenerate case several ticks may land on the same pixel, which is harmless.

The tornado chart has the same v += step pattern. There I will also count ticks, using lround(2 * limit / step) capped at 40. The new test bins 1000 and nextafter(1000, 2000) into 40 bins. It checks that both values land in the first and last bins, then paints to prove that the call returns.